Exporting a record asks for a file in a separate save dialog that starts with no name and no folder. It also leaves no trace of where the file went. The export should instead propose a name and folder taken from the shown record. It should then report "Exported to …" or the failure in the status bar and the log.

Right now exportRecord runs the export dialog and then opens QFileDialog::getSaveFileName with an empty start path. The only thing the user gets back is an error box when exportTo fails. I want the export dialog itself to hold the file name, proposed from what is shown. The plain save dialog can't offer that, so I drop it. RecordExport then has to tell the dialog the folder and the times. I add a file field to View for the shown record's file or folder. naming() builds an ExportNaming from it. If that path is absolute, naming() uses the folder itself, or for a file the folder around it. If the path is empty or relative, as with a live daily file, it falls back to QDir::currentPath(). The whole-record times come from the record's first and last samples, guarded against an empty record. The window times come from fromDay and toDay.

reportWritten sends its text to setStatusText and to an optional LogSink passed into the constructor, so existing callers that pass no sink still compile. An error containing "sample(s) not exported" still counts as written, so the message names the file. An empty path from the dialog now gets its own error. Tests should pin down the proposed folder for file, directory, relative and empty views, and the status text for success, partial and failed exports.